The game test fixture drives the screen manager directly: it calls its click and key methods and advances a virtual clock by hand. The window, the fuzz driver and the script recorder are moving to one session object that takes player events and passes time. Tests that skip that object check a path no player takes, so a fault in how the session delivers events or advances time would go unnoticed. Game tests should play through the same session every front end uses, and keep direct access to the scene for setup.

Today GameTest owns a VirtualClock and a ScreenManager that it builds from the game's screens and a Services bundle holding the fake sound, documents, dates and clock. Wait calls engine::AdvanceVirtualTime on the manager and clock. Click calls sm.Click, and Type feeds bytes to sm.TypeKey. The GUI window and GameDriver now hold a GameSession. Their events go through Deliver with PlayerEvent::ClickOn, KeyPress or EditOf, and time passes through Advance. The tests are the only player that skips the session.

I'll put a session::GameSession in the fixture, built from GameScreens and the three fakes. It owns the clock, so the fixture no longer keeps one. Start, Wait and Click go through it. Click keeps returning the bool that comes back from Deliver. I'll add a Key(int) helper for a single key press, which any special keys need, and Type will call it for each byte. Type stays ASCII-only, as its comment says. I thought about dropping sm altogether, but many tests read state through Peek and VisibleFrontToBack, and some set a scene up the way a handler would. So sm becomes a reference to the session's manager through SceneForTests. Both names stay, and that keeps the change small. The member order matters here: the fakes come before gameSession, and gameSession comes before the reference.

Existing tests should pass unchanged. That shows the session delivers clicks and keys and advances time the way the old direct calls did, timers included. The recorded-game test can then replay a mission with waits around the splash's end and the timer ticks, and compare screens with what script mode produces.